Running the tracked searches from the command line has two problems. If the history cannot list its tracked searches, the run quietly does nothing and looks like a success instead of reporting the store's error. The outcome of each search is also only reported after every search has finished, so a long run gives no word about which search just succeeded or failed. Wanted: read failures are reported with a failing exit, and each search's outcome appears as soon as that search ends.

Today RunTrackedSearches calls store.trackedSearches() itself and never looks at lastError(), so a failed read is indistinguishable from having no tracked searches. Checking the error inside the function would still leave the caller with no way to tell a read failure from an empty list. I would rather have the caller read the list, check the error, report it and exit, then pass the list in. TrackList and TrackRemove have the same gap, so they should share that read-and-check step. TrackList currently reports the error only when the row list is empty; it should report whenever the read fails. TrackedById then works on the list that was already read, not the store.

For progress, I add a callback parameter that gets each TrackedRunResult right after that search's messages. The sign-in-needed path and the run path each still have their own append, and both then pass results.last() to the callback. A null callback must still work. The store failure now comes back as text from StoreRunKeeping, probably so it can word its own failures, including pruning. That needs a look where it is defined. An empty string means success, and any text sets ConnectionFailed. Tests should cover a store whose tracked-search read fails, which must give a failing exit and the store's message, and check that the callback fires once per key, in order, including for sold listings added after a current search.